The scene height check can report a clean result it never earned. An object whose model file failed to load is walked as if it were fine, so it looks checked. A check that dies on an exception partway through still overwrites the previous marker file with a partial one. Unloaded models should be listed as not checked, and a failed check should leave the earlier marker file untouched.

Today `~CheckParser` calls `close()` whenever the arena is still open. It catches `misc::error` and prints it with `dprintf`. That also happens during stack unwinding, so an exception thrown from a model's `Parse` still writes a half-filled image over the old marker file. I will drop that body and default the destructor. The arena then writes what `close()` did not, but not while an exception is leaving the check, which is what the header comment will say. I still need to look at the arena's own teardown to make sure it skips the write in that case. A test should check two things: a first check produces a file, and a second check whose walk throws raises `misc::error` and leaves that file byte for byte as it was.

In `CheckSceneHeight`, a land object with a model is always walked. A model whose file failed to load answers an empty tree and a zero box, so it passes silently. I will test for `GetMaxStep() == 0` first and add such an object to `unchecked` with the reason "has a model that could not be loaded", without parsing it. The existing unchecked-objects test should count it, show its console line, and confirm it is never parsed.